The benchmark compares the DB data controller's grid mode with QSqlTableModel. It measures opening and linking through a 50-row window, and it measures paging against a bare QSqlQuery walk. Nothing shows what grid mode holds once it has walked far into a table. A grid that keeps every row it has passed over looks cheap right after opening and grows without limit afterwards. I want the benchmark to also walk grid mode page by page to the last record and back to the first. It should report time, peak memory and the memory still held afterwards, side by side with the model's open and load.

Today the memory measurement is a single number. PeakMB trims the free heap, tries to reset the kernel's high-water mark through clear_refs, and runs the work. It returns how far VmHWM rose above the VmRSS level taken before the work. The work calls a `held` callback while it still holds what it made, and that callback records the heap in use via mallinfo2. That heap figure is only a fallback, used when the mark cannot be reset. It is thrown away otherwise. For judging a walk, the memory kept after the walk matters as much as the peak, because a store that only grows may show a peak not much above its final size.

So I turn the result into a small Footprint with `peak` and `retained`, and rename the helper to MemoryOf. The peak keeps the same fallback to the retained heap when the reset fails. The globals for the last line become Footprints: the model, the grid-mode open, and the new walk. BM_Model_OpenAndLoad now also reports a `retained_MB` counter, so the walk has something to compare against. BM_GridMode_OpenAndLink keeps reporting only its peak.

The new benchmark uses the same `Bound` setup as the grid-mode open. It scrolls the window forward by kPage until the table is at Eof, then backward by -kPage until BOF. It then calls `held` while the controller is still open, so the retained figure counts whatever the dataset kept after the full round trip. I considered measuring only the forward walk. The backward leg matters, though: a store that drops rows going forward has to read them again going back, and the benchmark should charge for that. Items processed are counted as twice kRows per iteration.

A walk that silently stops early would make the numbers look good for the wrong reason. After the forward leg I check that the focused record's ID equals kRows. After the backward leg I check that it is 1. On failure the benchmark skips with an error rather than reporting a misleading time. This assumes IDs run from 1 to kRows in key order in the benchmark table. That is probably how BenchItemsTable builds it, but I should confirm it.

The summary line then gains three ratios against the model's open and load. The first is the walk time, from the recorder. The second is the model peak over the walk peak, and the third is model retained over walk retained. All are formatted through a small lambda that prints "n/a" when either side is not positive. The existing open-memory ratio is routed through that lambda as well. Ratios alone hide scale, so I add a second line with the raw MB figures for each footprint. The header comment also has to describe the new measurement and its goal of memory bounded by the window, not the table.

The dataset work that keeps only a window of rows lives in the SQLite reader and the table, and unit tests check the held-row count directly. This benchmark only needs to show the effect in MB and milliseconds. The registration goes right after the grid-mode open, so related results sit together in the output.